The icon view needs three fixes. When no catalogue is open, or the open catalogue has no items, the list is a blank area with no word on how to fill it. Large icons are small and may not run in rows the way the desktop's file views lay them out. In list mode every title gets one narrow line, so long catalogues look cramped. The icon view should show guidance when empty, lay large icons out in rows, and keep list rows at an even, readable width.

Today SetItemStyle with style 0 sets IconMode with 32-pixel icons in a 120×72 grid and never sets the flow. So the large-icon rows probably depend on whatever flow the view already has, and a switch back from list mode could leave it running down columns. Setting LeftToRight fixes that. I'm also raising the icons to 48 pixels and the grid to 128×96 so wrapped titles have room. List mode passes an empty QSize to setGridSize while keeping uniform item sizes. I'd rather give it an explicit cell: about 32 average character widths wide, and the font height (at least 16, to fit the icon) plus 4 tall. Uniform rows stay fast on long lists, and the width fits most titles.

For the empty state, the tree view is getting the same behaviour, so the drawing belongs in a shared helper that both views call after the base paintEvent, and only when the model has zero rows. The view stores the text, and setting it updates the viewport. An empty string should draw nothing. The main frame picks the text (no catalogue open, or an empty catalogue) in UpdateStatus and passes it to both views. A test should check that the hint follows the open and total state and is cleared once items exist.